The project's code sits in the global namespace, so any name it defines can clash with a name from a library or from the test code that links against it. Its function names also follow no single rule: some helpers that write output and report success carry a b_ prefix, while some functions that only answer a yes/no question carry none. I want the image header writer to live in the project's shared namespace, tarnwick, which callers and tests must now name, and its helpers to follow one naming rule. Behaviour and output should stay exactly as they are.

Today the header writer's helpers live in an anonymous namespace at global scope, and WriteImageHeader is a plain global function. Three helpers that do work and return whether it succeeded are named b_WriteComment, b_WriteItems and b_WriteHeaderText. Elsewhere in the project, the driver's LoadImage and LoadJpegImage are dropping their p_ prefixes, while the predicate EqualsIgnoringAsciiCase gains a b_ prefix. So the rule I am settling on is that a prefix marks a function that only answers a question. A function that does something and reports success gets a plain verb name. By that rule the writer's helpers should lose their b_.

I will open namespace tarnwick just after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so its helpers stay private to this translation unit, and WriteImageHeader becomes tarnwick::WriteImageHeader. The includes have to stay outside the namespace, or the standard headers would end up declared inside it. I am renaming b_WriteItems to WriteImageItems rather than just WriteItems. The new name says what is written, and now that everything shares one namespace it is probably less likely to collide with an item-writer function of a similar name. That second reason is a guess, so I should check what rle_packer.h and the item writer declare. The bodies do not change. WriteHeaderText still chains every write with && and stops at the first one that fails. WriteImageHeader still flushes, closes and removes the partial file on failure.

Other parts need to move with this. The declaration in the writer's header must go inside the same namespace, or the definition here will not match what callers link against. The driver is also moving into tarnwick, so its unqualified call to WriteImageHeader should keep resolving. I still need to look for any other caller that has not moved yet. The tests are switching to using namespace tarnwick, so any header-writer test needs the same line.

This change should not alter behaviour, so the tests to rely on are the existing header-writer tests: byte-exact output for gray and colour, the RLE and non-RLE paths, and removal of the partial file when a write fails. They should pass unchanged once they can see the namespace. Beyond that, I only need to confirm that the project builds with no leftover references to the old b_ names.